Reading a large memo through TADOTable::AsString copies the whole cell into a fresh Utf8String on every call. Cells of 16 MiB or more make each read cost a full extra copy. Callers should get the cell text without that copy, and the existing table tests should keep passing.

Today AsString checks the field and the record, fails on a cut cell, and then wraps FSnapshot.Cell in a new Utf8String. Cell already returns a std::string_view into the snapshot, so the copy is the only cost, and it grows with the memo. I'll change AsString to return that std::string_view directly. The view stays valid only while the snapshot holds the record, so callers that keep values need their own copy. In the tests, ReadAll builds each Row with emplace_back so the element is constructed from the view. The long-memo test switches its (name, size) pairs from AnsiString to Utf8String and holds the memo text as a view. Other callers of AsString probably need a check for stored results.

Separately, StoredText resized its thread_local buffer on every call. I'll only grow it when it is too small, which avoids refilling the bytes each time, and pass the computed room to mdb_unicode2ascii instead of buffer.size(). The test should pin down that memos of 16 MiB and more still come back whole, with only 'x' characters and the right sizes.